The `--check` mode of the course checker only reports problems per file and key, and its help text says little about what it actually examines. Course authors need to know that it changes nothing, needs no display, and which problems it reports: missing files, unknown keys, non-numbers, simulations that fail to load, dangling references, questions without a correct answer, and unwritable recordings. They also need to know that paths count from the checked file's directory. The checking code elsewhere also has to be able to tell a start file from a theme file.

Today the test for whether a file is a start file, `Is_Start_File`, sits in an anonymous namespace in this file. `Parse` can use it, but nothing outside can. The test is true when the file's name is "sim_corvena.ini" regardless of case, or when a `CSim_Config` on the path can read "/THEMES". The checker needs the same decision: given the `--check` argument, it must decide whether it walks a whole course or a single theme. Copying the logic would let the two drift apart, so I make it a public static member of `Command_Line`, declared in the header next to `Parse` and `Help_Text`. The body stays exactly as it is. `Absolute` stays file-local because only `Parse` uses it.

The help text for `--check` currently promises only that no window is opened and that each problem is named "with file and key", plus the exit codes. The checker now loads plug-ins through the new probe without building a window, reads option keys, reports entries cut short by the end of a file, and so on. The help should name those classes of problems, say that nothing gets modified, and say that no display is required, since people will run it headless. It should also say that paths are resolved from the directory of DATEI. The exit codes of 0, 1 and 2 stay unchanged. I keep the German wording and the alignment of the existing continuation lines.

A test should pin down that `Command_Line::Is_Start_File` is true for "SIM_CORVENA.INI" without reading it and true for a file with a THEMES entry. It should be false for an ordinary theme file. The help-text test, if one compares the exact text, needs updating.